The game board always stays the same size. When the window is enlarged, the extra space is wasted and the board stays small. I want a checkable "Zoom with window" entry in the Game menu, placed right after Options. It should be off by default. When it is on, the whole scene grows with the window, including at fractional factors such as 1.5. The choice should be remembered between starts. A click that lands within 5 % of a cell's edge should be ignored at every zoom, exactly as it is at normal size, so a stray click on a border never places a piece.

The window test rig has a `press` helper that turns a point in twips into a widget point by dividing by `kTwipsPerPixel`. It then sends a press and a release to the wall. That only works while the wall is drawn at its natural size. Once the scene can be scaled, the same twip position sits at a different pixel, so the helper has to multiply by the wall's current `zoom()` as well. Without that, every click in a zoomed test would land at the wrong point. I am keeping the helper's contract in twips of the unzoomed wall, so existing tests that press at zoom 1 keep working unchanged.

The feature itself needs a few things from the main window. It needs a checkable action in the Game menu, directly after the Options action. It needs the booth widget to report `zoom()` and `zoomWithWindow()`. It needs the wall to report its own `zoom()`. It needs the setting written to the settings file. The test expects an `[Ansicht]` section with a `Zoom= 1` or `Zoom= 0` line. Those accessors, `gameMenu()`, `zoomAction()`, `optionsAction()` and `booth()`, probably have to be added or exposed on `MainWindow`. I still need to check how the settings writer formats other keys so the new line matches.

For the scale factor, the test pins down a simple rule. The base client area is 626 by 423 plus the menu bar. At twice that (1252 by 846 plus the menu) the zoom must be exactly 2.0. At `ceil(626*1.5)` by `ceil(423*1.5)` it must be exactly 1.5. The wall must then measure `lrint(287*zoom)` square. So the factor should probably be the smaller of the width ratio and the height ratio. It has to come out as an exact value and not something off by a rounding hair, because some checks compare with `==` inside QVERIFY. While the option is off, resizing must leave the zoom at 1.0. Shrinking back to 626 by 423 must return it to 1.0 without the game state and the display falling out of step.

The 5 % margin rule matters most at non-integer zoom. If the hit test worked in scaled pixels with a fixed pixel margin, the margin would shrink or grow with the zoom. So I want the click mapped back to unscaled board units before the margin test. In the test's units a cell is 40 wide. Points 2.5 % and 97.5 % into a cell must be ignored. Points 7.5 % and 92.5 % must each place a piece and advance `moveCount`.

The test starts a game with the computer not playing red. It turns the option on in one rig, closes that window, and checks that a fresh rig comes up with the action checked. At each of zoom 1.5 and 2.0 it asserts the zoom and the wall size. It then presses the two margin points and checks that the move count is unchanged. It presses the two inner points and checks that two moves were made on the expected cells. It also checks that `disagreement` stays empty.

The second pass uses rows 5 to 7 instead of 1 to 3, so it never clicks on cells the first pass already filled. At the end the test shrinks the window back, triggers the action off, and checks that `Zoom= 0` is saved.